Creating a window, or resizing one, with an unusable size currently goes straight through to GLFW, X and OpenGL. Zero or negative sides, sides beyond what X holds or what OpenGL renders to, and huge framebuffers can fail oddly or even abort the whole process. The pixel read-back size is also computed in 32 bits, so very large framebuffers overflow it. The wanted outcome is that out-of-range sizes are refused up front, at creation and on later resizes, with the usual window-creation or argument error. A window at the largest valid side must still work normally.

Today the Widget constructor takes width and height as given and passes them to GLFW with no checks. Nothing stops zero, negative, INT_MIN or INT_MAX values, or sides far larger than any X window or GL viewport can be. resizePixelBuffers sizes the pixel-pack buffer as a uint32_t product of frameWidth, frameHeight and 4. At 32768 by 32768 that product is already 4 GiB, so it wraps. The zeros vector and the GL buffer then end up much smaller than what a read-back of the framebuffer writes.

Two limits apply. X holds 16-bit sides and draws through 32-bit byte counts, so 32767 is the ceiling there. OpenGL renders only up to GL_MAX_VIEWPORT_DIMS, which with llvmpipe is 16384. That GL value is only known once a context exists. So I keep a process-wide atomic that starts at the common 16384 and is updated from each new context. A static largestSide() returns the smaller of the X and GL limits. The constructor checks both sides against 1..largestSide() before touching GLFW. On failure it prints a size message plus the existing "Could not Create GLFW Window!" line and throws the same PN_ERR_OPENGL as a failed GLFW creation, so callers see one kind of error. Doing the check before glfwSetErrorCallback and glfwCreateWindow means nothing reaches X. I don't rely on GLFW errors here, because some of these sizes abort rather than return.

When the context comes up, learnLargestSide (context current) queries GL_MAX_VIEWPORT_DIMS. It stores the per-window maxSide, clamped to the X limit, and updates the global. It then reports whether the actual framebuffer fits. The window_impl constructor should throw when it doesn't, for example on a driver with a smaller viewport limit than the 16384 guess. window_impl::setSize also needs its own check against maxSide, because it takes unsigned values: 2147483648 would turn negative when passed to GLFW's int. That check throws an argument error naming which index is bad, and the window keeps its old size.

For the read-back I move the size computation into a size_t helper and clamp negative dimensions to 0, so the allocation matches the real framebuffer. The bounds are inclusive, so a side equal to the largest is accepted.

Tests should cover creation with -5, 0, INT_MIN, 16385, 40000, 34464 and INT_MAX. Each should fail with code 2001, a null handle and the constructor message, and never produce a saved image. A 16384-wide window should be created, report width 16384 and swap cleanly. setSize should refuse 0, 2^31, UINT_MAX and 16385 with the right argument index, and drawing and swapping should still succeed at the old size afterwards.